The base table and game state of a campaign can be written to disk but never read back, so opening a saved campaign cannot restore where its bases and events stood. I want a matching load that brings both back from the campaign's two files. It should be all or nothing: if either file is missing or cut short, the tables in memory must stay exactly as they were rather than end up half old, half new. Saving must keep working as it does now, including leaving a caller's other open file alone.

Right now SalvaDatiBasi opens channel 3 twice, building each path by hand from StackPrefix, CampaignName and the literal file names "DatiBasi.dat" and "eventigioco.dat". It writes bases 1..kBases by fields 1..30, then game state items 1..40 as text, and closes only channel 3 after each file. Nothing reads those files. The bounds 30 and 40 are bare numbers, so a reader written next to it could easily drift from the writer. Also, if a write throws partway, nothing closes channel 3.

I'll move the save onto the shared writeOnChannel and stackFile helpers with CloseRule::OwnChannel. This keeps the same close-only-channel-3 behaviour, and the helper takes care of closing when something fails. The file names become local constants, and the field and item counts become kBaseFields and kStateItems in the header, so save and load use the same bounds. The new CaricaDatiBasi reads through readOnChannel on the same channel. It could write straight into g.BaseTable and g.GameState, but then a truncated eventigioco.dat would leave a freshly loaded base table paired with the old game state. So it reads both files into local arrays first and copies them into Globals only after both reads return. If openInput or a read throws, the exception probably goes up to the caller after the channel is closed, and the copy never runs.

Tests should cover a save-then-load round trip that reproduces every base field and every quoted state item. A short or missing state file should leave both tables untouched. A file the caller already has open on another channel should still be open after saving or loading. I still need to look at which caller, probably the campaign-opening path, should call CaricaDatiBasi and how it handles the failure.